The code that puts the responsible-party frame on the first-use screen lives in the frame's own source. That makes the reusable frame depend on the entry screen, which is backwards. The frame should no longer know about the first-use screen, and the entry screen should own the hookup itself. The behaviour users see on first use must not change.

Right now the frame's source includes uEntrada.h, and its header forward-declares TfrmEntrada, just so it can define and declare LigarQuadroResponsavel. That function builds a TfrmResponsavel inside the entry screen's container and loads the UFs from SFGTBT08_UNIDADE_FEDERACAO. It calls PrepararPrimeiroUso and puts the entry screen's btnVoltar, btnAvancar and btnCancelar after edtEmail in the tab order. It also fills ValidarQuadroResponsavel and GravarQuadroResponsavel by casting tela->Quadro() back to the frame. All of this is about the entry screen, not the frame. So the dependency points the wrong way, and anything that reuses the frame is pulled toward the entry screen.

I'm moving the function body unchanged into the entry screen's source, which will include uFrameResponsavel.h, and moving its declaration and comment into the entry screen's header. The frame drops the uEntrada.h include and the TfrmEntrada forward declaration. I could instead give the frame a generic hook. But the entry screen already exposes the three std::function members, so moving the code is simpler and keeps the behaviour identical. Any caller that got the declaration through the frame's header probably needs to include the entry screen's header instead, and that still needs checking. A test should confirm that the first-use flow still builds the frame on the first Avançar, validates and saves on the next, and keeps the same tab order.